When a cursor deletes a record, the table write lock is released and a read lock is then taken to find the neighbouring record the cursor should move to. In that gap another process can write, so the cursor may land on a record that no longer matches the table. Posting an edit also lets go of the record lock on its own, separate from the write lock. Deleting and posting should each finish as one step against other processes, and deleting from a cursor that sits on a record should not fail just because another process emptied the table first.

Today the cursor's delete calls `t.erase`, which takes and drops the write lock. It then opens a separate `Table::ReadScope` to look up `entryAfter` or `entryBefore` the deleted entry and load it or `clear()`. Between those two scopes another writer can get in. Delete also checks `t.recordCount() == 0` up front even when the cursor is on a record. Post calls `t.update` and leaves the record lock to be released apart from the write lock.

I'll let `Table::erase` and `Table::update` take an optional callback that runs once the change is in place, still under the write lock, where reading is as good as inside a ReadScope. Both will return false and skip the callback when `stale_` is set, because the files then have to be read again first. For delete, the repositioning becomes a lambda passed as that callback. When erase returns false, the cursor falls back to a ReadScope and runs the same lambda. For post, the callback is `releaseRecordLock()`, so the record lock goes in the same release as the write lock. I also skip the empty-table check when `has` is set: a cursor on a record knows the table is not empty, and if another process emptied it, erase will find the record gone.

The post path ignores update's return value. I still need to check that the record lock is released some other way, probably through `cancel()`, when the table is stale and the callback doesn't run. Tests should cover the cursor landing on the right neighbour after delete, including deleting the last remaining record. They should also cover the stale fallback path, and show that another writer can't slip in between the delete and the repositioning.